Every small change on screen causes a full repaint and a full present of the window. That happens during a paint stroke or a preview, even when only a few pixels changed. All shown forms get recomposed, and the whole scaled window gets pushed. On the software renderer this makes drawing sluggish. Only the changed part of the 800 × 600 frame should be recomposed and sent to the window, and the result must look the same as a full redraw.

Right now `App::present` clears the whole frame, composes every shown form into it, and hands it to `SdlPlatform::present`, which uploads and shows all of it. `Layers::touched` only knows how to call a global `invalidate()`. My plan has three parts. Layers will report the rectangle that changed, in screen coordinates, when they know where they sit. The app will collect those into a single dirty rectangle using `unite`, which moves next to `Rect` so the app can use it. Then only that part gets composed, into a small surface with the forms offset, and is handed to a new platform hook. The base hook falls back to a full `present`, so other backends keep their current behaviour. `Form::compose` needs an origin parameter, and child clipping has to intersect with the target surface now that it can be small.

In the SDL backend I fall back to a full `present` if there is no texture yet, nothing has been presented, or the frame is not 800 × 600. I widen the rectangle by one pixel on each side and clip it to the frame, so scaled edges blend with the pixels around them. I upload and copy just that region and flush. Then I push only the matching window rectangle, scaled and letterboxed and padded for rounding. If pushing the window surface fails, as it probably does on accelerated renderers, I call `SDL_RenderPresent` instead. A test should check that a partial present leaves the frame identical to what a full compose would produce.